The skill-link code still uses the old naming. Free functions are in PascalCase (SkillLinkAddress, SkillWikiAddress), and the skill record type has an unclear name, TFertigkeitszuordnung, with PascalCase fields. The rest of the code base uses lower-camel function names and plain English type names. This module should match that, so that callers, tests and the fuzzer read consistently and newcomers can tell what the skill type is. Behaviour must not change.

SkillLinkAddress switches on the SkillLink value. For WikiPage and WikiEdit it returns an empty string when the database's wikiShow or wikiEdit pattern is empty. Otherwise, and for the fixed Guild Wars Wiki, second wiki, build search and skill lookup patterns, it formats the address through SkillWikiAddress. It takes the skill as a TFertigkeitszuordnung. I am renaming it to skillLinkAddress, calling skillWikiAddress, and taking a SkillRecord, which has id, name and wikiName fields. This is a pure rename, so the switch logic and the empty-return fallback stay exactly as they are.

The forward declaration and prototype in the header must change at the same time. So must every caller: the main window's skill menu, the Qt test, the gtest suite and the fuzz target, which also use the renamed readSkillDatabaseSettings, listSkillDatabases and webAddress. The compiler will catch any caller I miss. The existing tests already pin the behaviour. The quoted name is escaped into the wiki address, the edit link is empty when there is no pattern, and the lookup address ends in the skill id. They only need the new identifiers and should pass unchanged.